The tray icon's menu still depends on program-wide state. A menu command looks up the main window through a global pointer when it runs, and it reads the window's parts from a global registry. The menu's control builder is also a single static shared by every menu. As a result, the tray menu can only ever work with one main window. Tests have to set and clear globals around each window. A command that runs after its window is gone relies on that global being cleared. The tray menu and its commands should belong to the window that opened them, and they should quietly do nothing once that window has gone.

Today `OpenTrayMenu`, `RunTrayCommand` and `ExitFromTray` are free functions that take a `MainFrame&`. Inside they call `GetMainFrameParts()` for the popups, tray, lists, settings and video parts. When a menu item is pressed, `TrayMenuElement::DoEvent` posts a task that checks `g_MainFrame` and calls `RunTrayCommand(*g_MainFrame, name)`. So the frame that actually runs the command is whatever the global points at a turn later, not necessarily the frame whose menu was clicked. `TrayMenuBuilder` is a function-local static, which is fine only because it carries no state. The subject-chooser helpers in the other file are the same kind of free functions, and I'm making them members alongside these.

The goal is to make these members of `MainFrame` and to read parts from `m_Parts`. The frame now takes its parts in its constructor and through `SetParts`, so nothing in the tray code should reach a global. `SubjectChooserWindow(frame)` becomes the const member `OpenSubjectChooser()`, and the tray code calls it through that name. Apart from the source of the parts and the frame, the command bodies keep their behaviour. "update" still leaves the menu open. `ExitFromTray` still sets `m_Exiting`, stops the list workers, closes the account dialog, the feedback box and the chooser, closes the video, and posts `WM_CLOSE` with the exit close parameter.

The hard part is the posted task. Capturing `this` alone would be wrong, because the task runs after `CloseAll` and after arbitrary messages. If the window is destroyed in that gap, the pointer dangles. Keeping the `g_MainFrame` check would keep the very global I want gone. It could also send an old menu's command to a different, newer frame. So each `TrayMenuElement` holds the raw frame pointer together with a `std::weak_ptr<const void>` taken from `frame.Lifetime()`. The task only dereferences the pointer while that weak pointer has not expired. The test fixture already uses `Lifetime()` the same way to know whether the frame object still exists.

Since the element now needs a frame, the builder that creates elements needs one too. A static builder would bind permanently to whichever frame opened the menu first, so it becomes per-frame. The frame creates it lazily on the first `OpenTrayMenu` and holds it in a `std::unique_ptr`. The pointer handed to `CMenuWnd::Init` then lives as long as the frame. The menu window is created over the frame's HWND and deletes itself on close. I believe it goes before the frame object does, but that ordering deserves a look. `TrayMenuBuilder` lives in an anonymous namespace in this file, so I need to check how the header declares the member and where the frame's destructor sees the complete type.

Other things must move with this. The header declares `RunTrayCommand` and `OpenSubjectChooser` publicly, and it also has to declare `OpenTrayMenu`, `ExitFromTray`, `RestoreFromTray` and the builder member. Callers of the old free functions, probably the tray icon's click handling and anything calling `RestoreFromTray(frame)` or `ExitFromTray(frame)`, have to switch to member calls. The test fixture stops touching `g_MainFrame` and `SetMainFrameParts`. Instead it passes `frame_parts_` to the constructor and tracks the window through `main_window_` and `frame_alive_`.

Tests should pin down a few behaviours. A tray command reaches the frame that opened the menu, using the parts given to that frame. A command posted just before the frame is destroyed runs as a no-op instead of touching freed memory. "exit" still closes the chooser and the other owned windows and then posts the exit close. An unknown item name still does nothing.